Pass 4 works out each definition body's free names twice. The reachability check reads them, and then the pruning of definitions that use undefined names reads them again. This happens in the lint pipeline and in the loader. The work is redundant and grows with program size. Each body's free names should be computed once and shared by both parts of the pass, with the same faults and the same pruning results as today.

Right now alivepass walks the names reachable from the entry "" and calls namesfree on every definition body it visits. deadnames then loops over the whole of defs and calls namesfree on every body again. lintpass calls alivepass and then prunepass, which calls deadnames on deftable(). loadrun does the same on its local map. I plan to add freetable, which maps every key of defs to the NameList of its body, and have both functions take that table instead of defs. Their membership checks, mapfind(frees, n) and mapfind(frees, m), still work because the table has the same keys as defs. Calling namesfree inside each function on demand would keep the duplicate work, so that does not solve it.

The following have to change: the header declarations and comments, prunepass (it now takes frees), lintpass (it scopes the table in a block), and loadrun. loadrun builds the table even when road is false, because deadnames always runs there, and it frees the table with mapnodefree once deadnames is done. In lintpass the table is never freed, and I still need to check whether that leaks. Tests should show that the "alive" fault messages and the pruned set are unchanged, including a name defined only in DefTable, which is still not followed.